Several helpers that are used only inside one source file are still declared in shared headers, so they look like part of the public interface. FindSoundEffect is one of them. Make each of them private to the file that uses it, so the headers list only what other code actually calls.

FindSoundEffect walks game.soundEffects and returns the first entry whose name matches, or nullptr. It is defined with external linkage next to PlaySoundByName and declared in the header with the same doc comment. Judging by the file layout, its only caller is PlaySoundByName, just below it. Because it is exported, readers may take it for a supported entry point. I want to move it into an anonymous namespace near the top of the file, before LoadTileGraphics, so it stays visible to PlaySoundByName. The doc comment moves with it, and the header declaration goes away. FindTileGraphic keeps its declaration and stays public.

The same cleanup applies to CheckTrapped, BuilderProgressStep, DrawGlyph and the collect/take helpers, each in its own file. Before I drop any declaration I still need to search for outside callers, because a remaining caller would break the build. Nothing changes at runtime, so the existing tests that play a sound by name, including one with an unknown name that plays nothing, should still pass as they are.